Plug-in classes such as the exporter can't keep their own data in a scene. Opening a scene doesn't hand them what was stored for them, and saving doesn't collect it. So the exporter's per-scene settings are lost between sessions instead of travelling with the scene file.

Today SceneSession::LoadFromFile runs the loader, calls set_scene and clears last_error_. SaveToFile passes scene_ to saver_. At no point does either one involve the loaded plug-in classes. The scene document already has a class_data field. Nothing fills it from the classes on save, and nothing gives its contents back to them on load. I'll use host/class_data.h for that. After set_scene succeeds, LoadFromFile calls load_scene_class_data(host_, path, scene_.class_data). SaveToFile calls save_scene_class_data with the existing class_data just before saver_ runs, and assigns the result back. Passing the old data in probably lets entries for classes that aren't loaded survive the round trip rather than being dropped.

The hook goes in the session, not in each plug-in, so every class gets the same behaviour. The exporter's ClassId moves into its driver header so the class-data code can identify it. The command-line export now opens the scene before the exporter starts, and it has a --defaults switch that skips restoring. Tests should pin down three things. Data saved by a class comes back after a reload. Data for an unloaded class is kept. A failed load leaves the classes untouched.